Several long assertions and statements no longer match the project's formatting style, including the alerts check in the cost-commands report test. Bring them back in line with the formatter so that a format check passes cleanly, without changing what any test asserts or what the code does.

In the report test `TheReportHasAPageOfSuspiciousCalls`, the last assertion puts `EXPECT_TRUE(PdfText(...)` on one line and hangs `.contains(...)` under it. The expected string is long: "Правила не проверены: Файл NorvelAlerts.txt, строка 2". The line probably runs past the column limit, and the formatter would lay it out differently. The same kind of overrun shows up in the alerts tests, the report painter and the sync code. It is worth clearing now, while the web view is learning to count and list suspicious calls.

I let the formatter's own layout decide rather than hand-wrapping in some other shape. A manual break would only be rewritten on the next format run and keep the check noisy. The formatter's layout opens `EXPECT_TRUE(`, moves `PdfText(QStringLiteral("alerts.pdf"))` to its own line, and indents `.contains(...)` below it. The string literal itself stays intact, so the test checks exactly the same text in the PDF as before. Nothing else in this test changes. The test should still pass unchanged, and a formatter run over the file should leave it untouched.